When the program is installed as P/bin/vindralo, it cannot find its resources. Today it looks only for a "Resources" folder beside bin, which exists only in the build's bundle. An installed copy should find its resources under P/share/vindralo, and the build bundle must keep working as it does now.

Right now _GetApplicationBundleResources takes the folder holding the executable and then its parent. It raises a NilObjectException if the parent is missing, is the same folder, or is not a directory. Otherwise it returns parent->Child("Resources") without checking that the folder exists. That layout fits the build bundle, where Resources sits next to bin. Under a normal install prefix, though, data lives in share/vindralo, so the returned item points at nothing. I keep the bundled lookup first. Only when it is not a directory do I try parent/share/vindralo/Resources, and I take it only if it is a directory. If neither exists I still return the bundled item, so callers behave as they do today. I do not raise an error in that case, and I do not search other prefixes.

The header comment for this function needs rewording to describe the second location. A test should build both layouts in temp folders. One has bin next to Resources and should get the bundle path. One has only share/vindralo/Resources and should get that path. A third has neither and should get the non-existent bundled path.